Every SDK call a plugin makes is turned into journal text (an operation name plus each argument as a string) even when the journal is switched off. In hot paths, like a plugin polling every key on each viewport tick, a host with the journal disabled still allocates on every call. Firing an event also builds a fresh snapshot of hooks each time. The host should cost nothing for journaling when nobody wants it. Separately, tests should be able to hear each journal entry as it happens, even with the stored journal off.

Today `record` takes a `std::string` operation and a `std::vector<std::string>` of arguments. Call sites build them eagerly, for example `{sandbox::journalText(keyName)}`, and only inside, under `journalMutex`, is the plain `journalEnabled` bool checked. So the strings and vector are allocated and thrown away when the journal is off. `fireEvent` copies whole `Hook` structs, event names included, into a new vector per event.

I'll make `record` a variadic template taking `const char*` and the raw arguments. It reads `journalEnabled` and a new `journalHeard` flag relaxed, without the lock, and only then builds `journalText(arguments)...` and hands off to `recordEntry`. Both flags become atomics. A stale relaxed read is harmless because `recordEntry` rechecks under the mutex. At worst, a call racing a toggle is missed or built needlessly. I prefer this to guarding at every call site or passing lambdas: call sites just get shorter. It needs `journalText` overloads for `const char*` and `string_view`, so names pass straight through, and `handleText` can return `const char*`. The listener runs with the entry under the journal mutex. So a listener that calls back into the journal would probably deadlock, and that is worth documenting. `setJournalListener` stores `journalHeard` from whether the listener is set.

For `fireEvent` I keep a reusable list of callbacks in state, taken and given back under `state.mutex`. The list is cleared while still inside the `PluginCallScope`, so copied callbacks die before an unload can close their module.

Tests should check these things. With the journal off and no listener, nothing is recorded. A listener alone receives entries in order. With both on, entries are stored and heard. Clearing the listener stops delivery. Repeated `fireEvent` calls still invoke each matching hook once.